A candidate's pieces can only describe a carved file completed from two pieces. A deleted file planned around other files' clusters needs more pieces than that. Pieces should be a general ordered list, so that recovery, content reading, JSON output and the checks in this file all handle any number of pieces.

The check in check_candidate treats candidate.pieces as an optional two-piece record. It reads first_length and second_offset. It requires the first piece to start at data_offset inside the area, and the second piece to start at or after the end of the first and hold the rest of the size. Now pieces is becoming a list of offset and length entries. That means the optional test, and the field names first_length and second_offset, no longer compile against it. Carving still produces exactly two pieces, through file_pieces_of. So an empty list means one run from data_offset, and a non-empty list should have size 2.

I'll keep the same checks, now stated per piece. The first piece's offset must equal data_offset, its length must be below size, and it must lie inside the area. The second piece must start at or after the first piece's end, its length must be size minus the first piece's length, and it must lie inside the area. The two lengths must add up to size.

I could loop over any number of pieces here. But only two-piece carving produces pieces today, so pinning the count at two catches any drift. The non-piece branch stays as it is.